When an album is written into a folder of its own with -out:, the startup notice still says the pages go beside the pictures and that cv.html is in the current directory. Both statements are wrong in that case. The notice should say where that album actually goes.

Right now noticePrint takes no arguments and always prints the same three lines plus a blank line: "beside your pictures" and "cv.html in the current directory tells more". In quorvelMain the -out: case already skips writing cv.html in the current directory, because the walk writes the about page into the out folder once that folder is checked. So the notice contradicts what actually happens. The fix is to give noticePrint a bool. When it is true, the second line says "in a folder of their own" and the third says "cv.html in that folder tells more". The first line and the trailing blank line stay as they are.

In quorvelMain I'll compute namesOutFolder(argc, argv) once, pass it to noticePrint, and reuse it for the docWriteCv branch so the two decisions can't drift apart. The declaration defaults the bool to false, so any other caller keeps today's text. It's probably worth checking who else calls it. A test should capture stdout with and without -out: and compare both notices exactly, since the wording is the whole point. It should also confirm that --clean still prints nothing.